Restoring the database from a backup takes on the backup's file permissions. If the backup is read-only, the restored data file ends up read-only too, and the store can no longer write to it after the restore. The data file should keep its own permissions, the backup should stay as it is, and writes after a restore should keep working.

In restore_database, the chosen backup goes through platform::copy_file_with_times to a temporary file next to the data file. The temporary is then flushed and takes the data file's place. The copy brings over the backup's mode along with its times. Backups are often made read-only, so the restored file can become unwritable. I want to keep the times, so I won't swap the copy for one that drops metadata. I'll keep it and, before the flush, replace the temporary's permissions with fs::status(data_file).permissions(). That way the file that takes the data file's place already has the right mode. I'll set them exactly, using replace rather than adding bits. This assumes data_file still exists when the permissions are read, which it should, since the old data is kept in a stamped backup afterwards. That is probably worth a quick check in the order of the steps.

Tests should cover the permissions and the times. One test gives the data file owner read/write and the source owner read plus group read. After the restore, both files should still have exactly those modes, and inserting a project should then give a count of 3. A second test sets the source's mtime with utimensat, including nanoseconds, and checks that the restored file carries it. SQLite's later writes go to the log until the next checkpoint, so they shouldn't disturb that time.